The main window opens, but nothing connects the user's "connect" action to a connection workflow. Cloud transfer support is also never set up at startup. Users should be able to start a connection from the main form, with environment options and saved cloud connection defaults applied.

Right now main builds the options, creates AppObjects, constructs TMainForm and shows it. It never registers cloud transfer support and never gives the form any way to run a connect workflow. So the connect action has nothing behind it. I'll call registerCloudTransfer once, right after AppObjects exists. Then I'll build a TConnectWorkflow whose options start from fromEnvironment(), with the cloud part replaced by TCloudConnectDefaults::load(objects.home()). The workflow gets the main form, objects.setting() and objects.connectDefaults().

I'll hand the workflow to the form as a callback through setConnectWorkflow, not have TMainForm construct it. That keeps the form unaware of how the workflow is built and keeps all wiring in main. The lambda captures the workflow by reference. That holds because the workflow lives on main's stack until app.exec() returns, and it is declared after mainForm, so it is destroyed first. The form must not call the callback during its own destruction. The new headers and the setConnectWorkflow member on TMainForm also need to exist. A test should check that triggering connect on the form calls RunConnectWorkflow and that the cloud defaults loaded from home reach the options.